In the circular-chain canvas test, a failed assertion that leaves the test early skips the code that stops the watchdog thread. The std::thread is then destroyed while still joinable, which terminates the whole test run instead of reporting the failure. The watchdog also gives up after about sixty seconds, which a slow or heavily loaded machine could exceed without anything being wrong. The watch should end whenever the test ends, however it ends. It should fire only when the canvas truly loops forever, and it should not spin while waiting.

Right now the test starts a thread that polls an atomic done flag every 100 ms, for at most 600 rounds. If the flag is still false after that, it prints "a circular chain made the canvas loop forever" and calls std::_Exit(1). The flag is set and the thread joined only on the last lines of the test body. A gtest ASSERT that fails returns from the test function before those lines run. The joinable std::thread is then destroyed, std::terminate is called, and a clear assertion failure becomes a crash of the whole run. Moving the two lines around does not fix this; the stop has to run on every way out of the scope.

So I want a small local struct whose destructor sets done under a mutex, notifies a condition variable and joins. The watching thread waits with wait_for and a predicate, so it wakes at once when the test finishes rather than at the next 100 ms tick, and spurious wakeups are handled. Declaring the thread member last matters: it must be built after the mutex, the condition variable and the flag it uses. I am also making the deadline five minutes, because the deadline should only catch a real endless loop and never a slow machine. The atomic include goes away, and condition_variable and mutex come in.

The check itself does not change. The test still loads, draws, moves, deletes and undoes the circular chain. A hang still ends the program with the same message, and a failed assertion now gets reported normally instead of aborting the run.